The DeleteAsksFirst calibration test repeats itself. It runs the same calibrate-and-click-delete steps twice, once with the delete confirmation cancelled and once with it confirmed, and flips a shared mutable answer between the two runs. I want the test to state the same check once, for both answers, so it is shorter and easier to follow.

Right now the test declares a mutable Answer starting at Cancel. It installs a message responder that captures that variable by reference and calls calibrate with a lambda that clicks deleteButton and returns the result. It expects the file to still exist, then sets the answer to Ok, repeats the identical calibrate block, and expects the file to be gone. The duplication hides that the only thing changing is the answer. The by-reference capture also means the responder's behaviour depends on a variable changed later, which is easy to misread.

I'll loop over Cancel then Ok and reinstall the responder each pass, capturing the answer by value. After each pass I'll expect fs::exists to equal answer == Answer::Cancel. Order matters: Cancel has to come first, because once the file is deleted the second pass would have nothing to delete. The final checks still run after the loop: the last message is "Delete " plus the path, and the table matches the disk. So behaviour coverage stays the same.